When the command-line tool is stopped by a termination signal, such as Ctrl+C or a kill, its extracted data stays behind in the working folder, as it would after a crash. A signal should end the run cleanly: remove the data and exit with a signal-appropriate code.

RunCli opens the app and then, if opening succeeds, runs the command with the request, in, out and err. After the command returns it calls app.Close() and returns the command's code. A termination signal kills the process during start-up or mid-command, so Close() never runs and the data remains. The entry point will install a QuitOnSignal guard and feed stdin through a SignalEndedInput, so a signal ends input the way end-of-input does. Here I only need to act on it. After open succeeds I check QuitOnSignal::received(). If a signal arrived during start-up, I close and return QuitOnSignal::exitCode() without running the command. After the command I still always close, but I prefer the signal exit code over the command's own code whenever a signal was received.

I don't try to close from inside the handler, because deleting files there is not something to do from a signal context. Polling at these points keeps the work on the normal path. One edge case is a command that doesn't read input: it will probably run to completion before the signal is noticed, and that seems acceptable. A test should send the signal to a running CLI reading stdin and check two things: the data folder is gone, and the exit code matches exitCode(). It should also check that a signal during start-up skips the command.